The preset browser's base font size (22 at scale 1) and the dark background of its editable fields are each written out separately in several components. Changing the size or colour means hunting down every copy, and copies can drift apart. They should be defined in one shared place.

Right now captionFont in this button builds its own bold font from the default sans-serif typeface name at 22.0f times buttonScale. It then measures buttonText and, when the text is wider than captionWidth, draws the caption smaller until it fits. The same 22 appears again in the preset list's cellFont, the filter chips, the search field, the browser font and the info panel. The 0x66121212 field background is also repeated between the name field and the info editors. Nothing ties these copies together.

The browser's look-and-feel class already holds its drawing style, so I'll give it a static font-at-scale helper and a static field-colour helper that need no instance. Every site passes its own scale and style flag, and this button keeps passing buttonScale with bold. The shrink-to-fit logic stays as it is and only starts from the shared font. One difference is that the shared font no longer names a typeface. It probably still resolves to the default sans-serif, but I should check that caption widths don't shift. This file needs the look-and-feel header. A test should confirm that the caption font is bold with height 22 × buttonScale, that it matches the font the search field uses, and that an over-wide caption still shrinks.